SqlNumber writes large doubles as long runs of plain digits. SQLite from 3.43 on reads such runs with its own rounding, so a very large value does not come back bit for bit, and the largest double even comes back as infinity. Every finite double should survive the round trip through SQL exactly.

Today SqlNumber writes any nonzero finite value with std::to_chars in fixed format, which gives the fewest digits that round-trip. It never uses an exponent, so 1e20 becomes "100000000000000000000" and the largest double becomes a 309-digit integer literal. Below 1e18 that is exactly what I want, because whole numbers come out as plain digits and SQL reads them as exact integers. Beyond that, no SQL integer can hold the value, so SQLite parses it as a double. From 3.43 on it does its own rounding on a long digit run, which can differ from ours. The worst case is that the largest double turns into infinity.

The fix is to switch to scientific format once std::fabs(value) reaches 1e18. Using fabs covers negatives too. Zero, NaN and infinity keep their early returns. The expected string for 1e20 in the tests becomes "1e+20". The round-trip test should also cover the negative largest double, a big value like 1.2345678901234567e300, and the smallest denormal.